When I save the history chart from the desktop, I get a screenshot of the window. The series captions in it come from the check boxes, in whatever font the user's desktop has. So the same run saved on two machines gives two different PNGs, and neither matches the chart kivra-batch writes for that run.

I want the saved chart to be the program's own picture of the run. With every series shown, it should match kivra-batch's chart pixel for pixel. If I untick a series and redraw, the plot should look exactly as the window shows it, and the unticked series' caption should not appear.

Today the history window saves its chart by grabbing the widget. The test confirms this. It takes the window's grab, patches the See History button's rectangle with the saved pixels, and expects the rest to be equal. It then expects the button's place to show the bare chart image. Finally it expects the saved picture to differ from `history().chart().image()`, because the captions painted there are really the check boxes' labels. So the file is tied to the widget layout and the user's font.

`HistoryChart` labels its axes with a default `QFont` at pixel size 11, which is also the system's font. So even a file made from the chart image alone would vary between machines. That is the root cause: nothing in the picture path owns its font. The fix is to build the saved image from the chart's own image. The captions of the selected series and the cycles label are drawn onto a copy in the pictures' own font, at the picture resolution. This is the same route `history_chart_of_run` takes for kivra-batch.

I could keep the grab and only hide the check boxes. That would still carry the window's pixels and would never match the batch output, so I won't. Having the chart return a finished picture, given the layout, the captioned series and the cycles text, lets the desktop and the batch share one drawing path. Equality between them then follows from the design rather than from chance.

The edge cases sit in what gets a caption. A series the user unticks must leave no caption behind, but its place must stay black. The `c_in_CA` and `v_rel` captions still move to the tops the layout gives them. The plot itself, including the frame, must equal what the window shows. The frame is drawn as a rectangle at 24,95 of 503 by 153 with a pen, so it covers 504 by 154 pixels from that corner. That region is what I compare against the grab. Outside it, the window has check boxes and a button that the picture no longer copies.

The test now saves twice before the world picture. First it saves right after the run with every series checked. It compares that file against `history_chart_of_run(sim().params, sim().history, sim().history_len)` over the whole image. Then it unticks DD, replots, saves again, checks the size is still 559 by 272, and compares only the frame-and-plot region with the window. For the captions, it counts non-black pixels in a 60 by 14 box at each check box's position. DD must count zero and CC more than twenty. The world save then becomes the third dialog, so the index checks move from 1 to 2, with the same parent and suggested name.

One run case in the parameter table also needs attention: `collective_action_alone_without_norms`. It sets `norms=0` under `[ca]`, and I am adding `metanorms=0` beside it so the case really runs without norms. Probably metanorms left on would otherwise keep norm-related series or settings alive and change what the case is meant to check. I should still check how the settings treat metanorms without norms. The expected count of 11 and the list of absent series stay as they are.